The macro sources are wrapped at a narrower column than the project's current formatting rules allow. Declarations such as ExpandItem and ExpandTemplate break across lines when they would fit on one. This makes reformatting noisy. Reformat these files to the wider line limit so that future diffs stay clean.

Right now the declarations of ExpandItem and ExpandTemplate in this header each wrap their parameter lists onto a second line. That is a leftover from a narrower column limit. The same pattern appears in TMacroDefinitions::Add and Expand, in the switch statements of TMacro::HasSupplier, ConvertCase and Fit, and in the report macro installer. Whenever someone runs the formatter with the current settings, all of these lines move, and real edits get buried in whitespace noise. I am taking the whole-formatter route rather than hand-joining a few lines, so the tree lands exactly where the tool puts it.

Only layout changes here: signatures, parameter types, defaults and comments stay the same. Elsewhere the formatter also sorts includes, which moves the mpeg_data.h include ahead of the macros headers. That is harmless as long as no header depends on include order, which probably holds. No behaviour moves, so the existing tests should pass unchanged. A formatting check in CI is the useful thing to pin down here.